The small throttle panel in the IntelliBox and Motorola programming windows sends drive commands without regard to what else is on the line. A command can come while the station still owes a reply to an earlier command, so it lands between a command and its reply. The window's other transfers can also start while such a command is waiting. Closing the window does not wait for it. Throttle commands should wait their turn like any other transfer of the window. A command that is not sent should leave the panel unchanged. The function checkboxes F1 to F8 should each act on their own function.

Today every panel control is wired through stationCommand, and sendDriveCommand returns nothing. The handlers therefore cannot tell whether a byte actually went out, and they update the slider, label and intFahrstufe either way. The panel holds nothing of the window's own state. It has no view of the window's transfer gate or its abort flag. A click made while a transfer waits for its reply, or made inside a line wait's event loop, goes straight to the port. All the F checkboxes call one chkFunctions_Click that does not know which box changed.

The panel should join the window's transfer discipline instead of getting its own guard. I pass the window's TransferGate and its m_blnAbbruch flag into the constructor, and both windows construct the panel that way. Every control then goes through runCommand. It marks m_commandRunning, holds the gate, and calls the handler. The point is that the window's other transfers do not start meanwhile and a close waits for the command. While a window transfer runs, the IntelliBox window disables the panel.

sendDriveCommand returns false when the line gives the command no turn. That happens inside another wait, or when the abort flag ends the wait for an owed reply. On false the handler leaves the panel untouched. For that I split out showSpeedStep(int), which sets the slider, label and intFahrstufe to a step without sending it, from the plain showSpeedStep. chkFunctions_Click takes the box index.

Tests should pin down a few cases. A slider move during an owed reply goes out after it. A command refused from inside a wait leaves the slider and label at their old step. Closing the window while a command waits blocks until it is done. Toggling F3 sends F3 only.